Every Frame operation (sort, the where_* filters, group, head, tail, and adding columns) runs its engine work while holding the Python interpreter lock. On large tables this work can take a long time, and every other Python thread in the process is stuck until it finishes. We want large operations to let go of the lock while the engine works, so other threads can run alongside them. Small operations should keep the lock, because releasing and retaking it would cost more than it saves. Results, errors and argument handling must stay exactly as they are.

Each Frame method passes its arguments through `call<Table, Borrow::…, …>(sig, self, args, nargs, kw, fn)`. By the time `fn` runs, the arguments are already plain C++ values: `std::string`, `std::vector<double>`, `std::int64_t`, `bool`. So the callable touches no Python objects, only the `Table`. Today it runs with the lock held. The payload is guarded separately by `Borrow::Shared` or `Borrow::Exclusive`. That guard is what should keep another thread from mutating the table while the lock is down, and I still need to confirm it holds without the lock.

Releasing the lock has a fixed cost, so the decision has to depend on how much work a call will do. I wrap each engine callable in a `released(fn, work)` adapter. The adapter asks for a work estimate from the same arguments and drops the lock only when that estimate reaches the threshold. I expect the one-argument form to fall back on `rows_of` of the payload, which is the table's `height`. That default fits sort, the filters, group and `add_date_part`, since each of them visits every row.

Two kinds of call need their own estimate. Adding a column to a table that owns its storage only moves the new column in. Adding to a view (`table.index` set) first copies its columns out of the shared storage. So `add_work` returns `height` for a view and 0 otherwise, and an add on an owned table never pays for a release. `head(n)` and `tail(n)` write one row number per row taken, so their estimate is |n| capped at `height`. A negative n needs care: negating `INT64_MIN` overflows. I compute the magnitude in unsigned arithmetic as `~static_cast<uint64_t>(n) + 1`. When n covers the whole table the view shares it and writes nothing, but the estimate still counts `height`. That is a small overcount on the cautious side.

I considered deciding inside `call` itself from the payload's row count alone. That would release for `head(5)` on a huge table and for every add to a large owned table, which is exactly the overhead I want to avoid. Releasing inside the engine is wrong too, because the engine should stay free of Python. `select`, `height` and the other cheap accessors keep the lock. `to_csv` goes through `csv_text`, which handles the release on its own terms.

The same adapter goes onto the Grouped methods. `count`'s work is the number of groups, and the aggregates use the default. It also goes onto `read_csv`, keyed on text length, which holds a strong reference to the str. `csv_text` formats under a released lock, and its sink retakes the lock for each resize. `dealloc` frees large payloads unlocked. `rows_of` becomes a shared helper. This file also needs `<algorithm>` for `std::min` and `<cstdint>`.

Tests should check several things. A second Python thread should make progress during a large sort or filter. Results below and above the threshold should be identical. `head` and `tail` should work with negative n, including the minimum int64, and with n larger than the table. Adding to a view and to an owned table should both still work. Errors such as an unknown date part or a missing column should still reach Python as the same exceptions, which means the adapter must turn a failed `Result` into an exception only after retaking the lock. Finally, an exclusive borrow should still reject a concurrent call from another thread while the lock is released.